Rescanning a watched folder is slower than it needs to be. Every file already stored gets looked up by path, and then its whole record is fetched again by id, and its tags are queried whether or not it has any. A rescan reaches every stored file, so this extra work happens on the most common path. The known-path case should take fewer round trips. It must still return exactly the record, tags included and sorted the same way, that a lookup by id would return.

Right now persist_watched_file first runs a SELECT that returns only the id of a live watched_folder object with the given local_path. When a row is found, it hands that id to memory_object_by_id, which runs its own query for the record and then reads the tags. That means at least two more statements per known file, and a tag query even for files that have no tags. Rescans meet every stored file, so this cost grows with the size of the library.

I want the path lookup itself to return the full row. I'll build the query once, as a static string, from store::memory_object_columns(), and add an EXISTS subquery against memory_object_tags as one more column. That column sits at index kMemoryObjectColumnCount, which I'm adding next to memory_object_columns so the number 14 isn't hard-coded here. I'll turn the row into a record with store::read_memory_object. Only when the EXISTS flag is nonzero will I call tags_for_memory_object, so tag ordering and casing stay the same as memory_object_by_id's. I could have put the tags into the main query with group_concat, but that would give me a second copy of the ordering rules. The error messages match memory_object_by_id's ("Could not read saved MemoryObject"), because this code now does that function's job. I keep the explicit text(0) check so a bad id still reports as a failed existing-file check.

The test should persist a file, check that asking again gives no tags, then insert tags in non-alphabetical order and change processing_status and content_text. After that, the repeat persist must give the same to_json as memory_object_by_id, with tags ordered Alpha then beta.